The warning and error paths in Diagnostics::Emit are two near-identical copies, each with two nearly identical format strings. Any tweak to the message layout must be made in four places and can easily drift. I want a single shared path for both kinds, with output exactly the same as today: same text, same column alignment, same counters and same suppression rules.

Right now Emit branches on kind. The warning branch checks Suppressed(WarningOff, code), bumps WarningCount and writes a line starting "Warning  W%04d". The error branch does the same with ErrorOff, ErrorCount, "Error    E%04d" and ErrorText. Each branch picks between two format strings depending on whether detail is null. Any other kind falls through and writes nothing. I can fold this into one path: return early for kinds that are neither warning nor error, pick the suppression set and counter with a single warning flag, and build the line once. Padding the label with %-8s and following it with a space gives "Warning" plus two spaces and "Error" plus four, which matches both current prefixes. Adding " %s" for detail only when it is non-null, then a newline, reproduces both the with-detail and without-detail forms. I prefer building a string and appending detail over keeping two format strings, because then the layout exists in exactly one place.

The main risk is a one-character drift in spacing, so a test should compare exact output text. It needs cases for a warning and an error, each with and without detail. It should also check that a suppressed code writes nothing and leaves the counters alone, that each kind bumps only its own counter, and that an unrecognised kind is silently ignored.